Three of the SQLite comparison benchmarks each carry their own copy of the same SQLite boilerplate. That copy covers an error check that prints the SQLite message and exits, opening the database with WAL journalling and synchronous writes off, preparing, stepping and resetting statements, binding text, and closing on destruction. The copies have already drifted in small ways, and any fix or pragma change has to be made three times. I want one shared piece of bench code that holds this setup, used by all three. Each benchmark's timed SQL work and results should stay exactly as they are.

Right now the search benchmark defines a free Check(int, sqlite3*) function next to TSqliteSearch. It treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as success, and on anything else it prints "sqlite: " plus sqlite3_errmsg and calls std::exit(1). The constructor calls sqlite3_open on the path and runs one sqlite3_exec holding "PRAGMA journal_mode=WAL; PRAGMA synchronous=OFF;" together with the schema. It then wraps the inserts in BEGIN and COMMIT. Private helpers handle the rest: Prepare uses sqlite3_prepare_v2, Text binds with SQLITE_TRANSIENT, and Step checks sqlite3_step and then resets. The destructor finalizes range_ and lookup_ and then closes the raw sqlite3* handle. The import benchmark and the delete benchmark each repeat the same Check, open, pragma and Prepare code almost line for line.

The need is plain duplication. One file checks ROW before DONE and another checks DONE before ROW, and Prepare takes a const char* in some places and a std::string in others. Tuning the connection, for instance changing a pragma, currently means editing every benchmark. So I'll add a small bench::TSqliteConnection class in bench/SqliteConnection.h. It is built from a path and offers Exec, Prepare(std::string), Step, Check, a static BindText and Handle(). It owns the open and the close. Since the benchmarks will no longer send the WAL and synchronous pragmas themselves, the connection has to apply them on open. Otherwise the timings would quietly change. Exec, Prepare, Step and Check have to keep the old behaviour of printing the SQLite message and exiting. Step must still reset the statement after stepping.

I could turn statements into RAII objects as well, but that would touch every finalize call and every caller in three files. For now I'll keep raw sqlite3_stmt* pointers and the class's thin Prepare, Text and Step wrappers, and only have them forward to the connection. In this file the method bodies outside the helpers stay the same, so the queries and the timed loops are not disturbed.

Destruction order is the edge case I have to get right. The benchmark destructors still finalize their statements in the destructor body. The db_ member is destroyed only after that body finishes, so the close still happens after every finalize, just as it does now. Prepare switching to std::string is fine for the literals here. In the import benchmark, Count passes a .c_str() result, which converts implicitly. BEGIN and COMMIT become plain Exec calls inside the constructor.

The other two benchmarks change the same way. The import one drops its Check and its pragma prefix, and Count uses db_.Check on the step result. The delete one uses db_.Handle() where it reads sqlite3_changes and db_.Check after its stepping loop. Any other bench file that has its own Check, or that opens SQLite directly, still needs a look. The new source file also has to be added to whichever bench targets build these files.

These are benchmarks, so the main check is that they build and produce comparable numbers and row counts. A small test of the connection itself should confirm three things. The open leaves journal_mode at WAL and synchronous at OFF. Step leaves a statement reset and ready to run again. A failing prepare reports the SQLite message and exits instead of continuing with a null statement.